Publishing roll, pitch and yaw as a quaternion is written out separately in the node's `rotation_of` and in the test drive's visual-odometry builder, which repeat the Rz·Ry·Rx composition. The header already offers the inverse conversion. The forward conversion should be shared so the two directions and the tests cannot drift apart.

Today `rotation_of` builds Rz(e2)·Ry(e1)·Rx(e0) from AngleAxisd factors and normalises the result. The test helper `vo_of` repeats the same product from row values 3 to 5 without normalising, and it pulls in Eigen/Geometry for that. The header only declares `euler_from_quaternion`, the inverse, and describes it as undoing "the conversion the node publishes with". That conversion has no name of its own. Anyone who needs it copies the three-factor product and can get the order or the argument mapping wrong.

I will declare `quaternion_from_euler(roll, pitch, yaw)` next to the inverse, document it as normalised, and implement it once. `rotation_of` and `vo_of` will then call it. The test file can probably drop its direct Eigen/Geometry include, though I need to check that it still compiles through the header. A test should check the round trip against `euler_from_quaternion` away from pitch ±pi/2, and that the result has unit norm.